Text and font face names that a program draws currently reach every renderer as UTF-8 made from the program's bytes. The GDI renderer then has to turn that UTF-8 back into the bytes the program sent, and that round trip is a guess. Each renderer should instead get the bytes as sent and read them in its platform's encoding.

The shared painter converts too early. In `paint_text`, both the string item and the single-character item go through `utf8_from_bytes` before reaching `Canvas::text`, and `text_style_of` does the same to `font.face`. Cairo needs UTF-8 for Pango, so that suits it. The GDI side, though, works back to code-page bytes with `ansi_bytes`, and its tests had to cover subtle cases: a wide character left as UTF-8, a trailing lead byte left alone. I could keep the UTF-8 interface and make `ansi_bytes` stricter. I'd rather drop the round trip, because the painter can't know which encoding a platform wants. So the painter passes `item.text`, `std::string(1, byte)` and `font.face` through unchanged. The control-code filter on the single character stays as it is.

Other parts have to move with this. `Canvas::text` should take bytes, and the comments on it and on `TextStyle::face` need to say so. `CairoCanvas::text` converts after its `kMaxTextBytes` check, so the limit now counts the raw bytes. `font_of` converts the face before checking for empty, which keeps the "Sans" default. The GDI canvas should probably use the bytes directly, and the AnsiBytes tests go; that still needs a look. A test should pin down that non-ASCII bytes such as Shift-JIS reach the canvas unchanged as text and as the face.